The check that tells why a file name cannot be sent to a device sits among the firmware upgrade rules, even though it concerns any name sent to a device. Code that sends or transfers files should get this check without depending on the upgrade checks.

Today the upgrade check header declares `SentNameProblem`, and its definition sits beside `CheckUpgradeFile`. It scans the name one character at a time. A code below 0x20 or in 0x7f–0x9f gets "it holds a control character", and a code above 0xff gets the Latin-1 message. Anything else yields an empty string. Nothing in it is specific to upgrades. Any code that wants to test a name before sending it has to include the upgrade rules, and with them the device-type dependency. That is the same kind of misplaced helper as the MAC parsing now being gathered into its own text header.

I'll move the declaration and definition, unchanged, into a transfer-level header, `core/transfer/sentname.h`. The upgrade header includes it, so existing callers of `SentNameProblem` through that header still build. Those callers still need a look to see whether they should include the new header directly. Keeping a forwarding declaration in the upgrade header is the alternative, but it keeps the wrong dependency, so I won't. A test should pin the boundaries: 0x1f, 0x7f, 0x9f and 0x100 are rejected, while 0x20, 0xa0 and 0xff pass. A name with both kinds of problem reports the one met first in the name.